Uploading a host Mat whose channel step is not the packed one gives wrong data on the GPU. Two cases fail. The first is a padded multi-channel mat going through VkTransfer into a flattened 1-D buffer. The second is a channel view of a 4-D mat, whose cstep equals one channel plane, uploaded through VkCompute. In both, the upload copies the source as one contiguous block, so channels land at the wrong offsets. Uploads should place each channel correctly whatever the source's channel step, and round-trip downloads should match the source.

Both upload paths copy host data with a single memcpy of total() * elemsize from src.data into mapped memory. That is VkCompute::record_clone into the staging buffer and VkTransfer::record_upload straight into dst when it is mapped. The memcpy is right only when source and destination share a cstep. It goes wrong in two ways. A 3x5x2 float mat has a cstep padded to 16 while the flattened 30-element target is dense, so the second channel's data starts one float late. A view from m4.channel(1) of a 3x3x2x2 mat has a cstep of 9 but the GPU mat packs to 12, so the reads are misaligned and short.

I want one helper that both paths share. When src.cstep equals dst.cstep it does the plain memcpy. Otherwise it copies src.c planes of w*h*d*elemsize bytes, stepping each side by its own cstep, and then flushes the allocator. Calling the helper from both places removes the duplicated memcpy-and-flush. In record_clone, the size passed to record_copy should come from the target's total() * elemsize rather than the source's, since that is what the staging buffer now holds. I treat d as 1 when it is zero, so 2-D and 3-D mats work.

The test should cover both paths. The transfer case checks that the flattened 1-D result, 30 floats wide, downloads as channel-contiguous values. The compute case checks that the view's cstep is 9, that the downloaded mat's cstep is 12, and that every one of the 9 elements in each channel matches the view.